After a communications failure, the controller window shows the light source as disconnected, yet "Refresh" still reopens the port and reads the device behind that display. Refresh should stay off and do nothing until the user connects again, and the per-channel menu commands that send to the device should be off too.

Today MarkCommFailed sets the button to "Connect" and disables bStore, bRevert and bFlush, but it leaves bRefresh enabled. bRefreshChange calls ReadAgain, which only checks that Device is not null and then calls LumivexConnect with the device's module and COM port. So after a failure one click reopens the port and sends frames, while the windows still show a disconnected state and polling stays stopped. The controller ends up half-connected, and the UI does not know it.

I want to fix this in two places. I will add bRefresh to the buttons MarkCommFailed disables. I will also make ReadAgain return early when CommFailed_ is set, so that any path that reaches it opens nothing. Disabling the button alone would not cover a direct call. "Connect" stays the way to connect anew, and a new window's Refresh is enabled again.

In TfLEDCtrl::SetCommFailed, the menu actions miCntrl, miON and miCal get disabled alongside pBackground, since they also send to the device. The test should check four things after a failure:
- Refresh is disabled.
- Calling bRefreshChange leaves CommHandle null and sends no frames.
- Polling stays stopped.
- After reconnecting, Refresh and miCal are enabled again.